While an OBJ file is being read, the window only flashes short status text such as a line number or a running count of vertices. It gives no sense of how far along the load is. On large models the user cannot tell whether the conversion is nearly done or barely started. The OBJ load should report real progress against the totals already found in the counting pass.

Right now the OBJ reader's loop over ops calls status() whenever ctx_.statusDue() fires. That only shows text: a TV count, a line number and the like. We already have counts_ from the earlier count pass, holding v, vt, vn and tris. So the total amount of work is known, and the reader just never reports a fraction of it. The CMF writer is getting the same treatment: next to its "V:" status it will call env.diag.progress(v, m.ttlnum_Vertices). The context probably offers, or needs to offer, a progress(done, total) call that the window can turn into a bar. That still needs a check.

I'll report progress inside the same statusDue gate, so the call costs nothing extra. "Done" is the sum of srcVtx_.size(), tex_.size(), nNormals_ and the faces added so far. Faces live in the shared store as m_.ttlnum_Faces, which may already be non-zero when this load starts. So I record firstFace_ right before dssAddMesh and subtract it. Otherwise the count would overshoot. If counts_ is null, for example when there was no count pass, I skip progress entirely and don't guess a total. A test should load a known OBJ and check two things: the reported done never exceeds the total, and it ends near the total. It should also check that loading into a store that already has faces does not inflate the figure.